Locking a folder that holds many cards is several times slower than its cryptography alone would explain. The cards are written in the order their list uses, by date and name, not by ID. While they are written, the search index grows a new part for each card. Sealing a large folder should cost little beyond encrypting its values. The index should come out of it consistent, with no sealed text findable, and unsealing should make every card searchable again.

Today, sealing walks the folder's cards and rewrites each row's values under the target lock. As each row is written, its index entry is updated through the normal write path. FTS5 writes its pending part out whenever a row comes below the last one written. Cards reached in list order, by date and name, rather than ID order, therefore cost a part per row. Writing all of those parts is what dominates the cost of a lock.

I mean to plan the walk first, collecting each entry with the lock it should be sealed with, in ID order. I then take all those rows out of the index in one statement, in the same transaction, and mark them as not indexed before any value is rewritten. Their writes then leave the index alone. Sorting the per-row deletes would also help. Doing them all at once is simpler and cannot regress if the walk order changes. This needs a new store entry point next to mergeSearchIndex. The resealing path can also switch to raw bytes with reused buffers instead of QVariant and QString. Unsealing still has to put the rows back, and verifySearchIndex must stay clean afterwards.

The test should create 300 cards whose names run opposite to their IDs, inside one transaction, and catch the index up. It should then count qjb_search_data rows at each progress callback during sealFolder and require the growth to stay within 2. After sealing, it checks that the index verifies, that a search for the phone text finds nothing, and that the password still checks. After unsealing, the search should find all 300 and the index should verify again.